Today, packing encoded rows into fixed-length training rows takes two steps. The user first calls encode_batch (on a template or on a chat) and then passes the result to korvanta.pack(). That means extra copying, and the two calls have to agree on options. I want encode_batch to accept pack=True and return rows packed into rows of max_length tokens, the same way korvanta.pack() does, while still honouring padding, pad_token, padding_side and return_tensors. pack=True on a single-row encode should be a ValueError, and so should pack=True without max_length.

Right now the shared output options hold max_length, overflow, padding, pad_token, padding_side and return_tensors. OutputOptionPlaces tells output_options where each one sits in an operation's option list, and read_output_options parses them. After encoding, encode_rows and encode_conversations always build a Layout and return a padded result. Packing only happens in a separate pack path. That path already has pack_encoded, which takes EncodedRows directly, so the machinery exists but encode has no way to reach it.

I'm adding pack to the shared option set: a new entry in encode_option and encode_option_names, a field on OutputOptions, a place in OutputOptionPlaces, and a parameter to read_output_options. I'm putting it in the shared struct rather than handling it separately in the template and chat code so that both encoders read and validate it the same way. chat_option will need a matching pack entry, which still needs a look. read_output_options parses pack with flag_of, defaulting to false. It rejects pack on a non-batch call because a single row has nothing to pack. It also rejects pack with no max_length, since that is the packed row width. Both checks happen there, before any encoding work.

pack_encoded will take OutputOptions and build its PackOptions internally: max_length, padding, pad, side and tensors. Both encoders branch to it before building the Layout. When overflow is drop, they also pass row_index so the packed rows keep their original row numbers. I also expose read_row for use from other files.

Tests should cover:
- pack=True matching encode then korvanta.pack() for both template and chat;
- the two ValueErrors;
- row_index numbering under overflow='drop';
- tensor output.